Two tests in this file that check how the program copes with older databases each repeat the same two UI sequences almost word for word. One charts the ticked tests as raw data. The other exports every test's data and information to a folder and expects an "Export Complete" prompt. Because the steps are copied, any change to how charting or exporting is driven has to be made in both places, and the copies can drift apart. Each sequence should be written once and reused, and the assertions each test makes should stay exactly as they are.

At the moment each of the two test slots does its own charting. It sets the chart page's tab widget to index 0, clicks the selection page's update-graph button, and then takes `program->charts()->chart()`. It also drives the export panel by hand: it sets the destination to `out`, checks export-all, checks the data and info boxes, queues an Ok answer to "Export Complete" on the ScriptedPrompter, and clicks the export button. These lines are identical in both tests. Only the counts checked afterwards differ, two tests in one and three in the other.

The repetition is the problem. If the UI route to a raw-data chart changes, for example a different tab index, or the export options gain another box, both copies must be edited the same way. The tests should describe what they check, not the widget steps needed to get there.

I'll add two free helpers beside the existing `shown` and `verifyNoStatementShown` helpers at file scope. The first takes a `Program&`, performs the tab switch and the click, and returns the `ChartAdapter&`. The second takes the program, the prompter and the output path, does the whole export sequence including the prompter expectation, and returns the `ExportPanel&` so callers can keep inspecting it. Returning references matches how the tests already bind `chart` and `panel` as references. The call sites pass `*program` because the tests hold `program` as a pointer-like object.

I'm choosing free functions over a fixture member or a macro. The other helpers here are plain functions, and the sequences don't need the QTest macros, so nothing forces them to sit inside the test class. I'll leave the `QVERIFY2` checks on prompter state at the call sites and keep them out of the helpers. In the charting case the first check each test makes after charting is that the prompter is clean and has shown one prompt, and that check belongs to the test. A QVERIFY inside a helper function would also only return from the helper, not the test.

Order is the one thing to watch. In the originals, the chart reference is fetched after the prompter check, while the helper fetches it before. Getting the reference has no prompter side effect, so the check sees the same state. The export helper must still register the expectation before the click, exactly as before, so the prompt is answered and counted. It is then one of the two prompts the test expects to have been shown.

No behaviour change is intended, so the existing assertions are the test. Both slots should still see the same series counts, per-series point counts, prompter counts, and exported line counts in each `TestData N.txt`. If anything in the helpers were out of order, the prompter-clean checks would probably be the first to fail.